Many source managers that have nothing to do with Grafana (CloudWatch, Datadog, Sentry, Elastic/OpenSearch, Postgres, BigQuery, MongoDB, Bash, GitHub and others) reach into the Grafana family for general helpers such as the account description used in downstream request logs, the sensitive and defaulted form-field helpers, and the ISO UTC time formatter. This puts a false dependency on Grafana in every family and makes the shared code hard to find. These helpers should be reachable as common toolkit utilities, so each manager can use them without going through Grafana. Logging output and form behaviour must stay exactly the same.

Right now this CloudWatch manager includes the Grafana manager-support header. It imports `iso_utc` at namespace scope and brings `sensitive` and `with_default` into scope inside the constructor. It also calls `grafana::account_text` by its full name when logging the filter-log-events request and the RDS performance-stats request. None of these helpers has anything to do with Grafana. They format an account label, mark form fields as sensitive or defaulted, and turn epoch seconds into ISO UTC text. The same pattern shows up in about a dozen other managers, and that is the real cause: shared utilities ended up inside one family, and everyone else now copies that dependency.

I am moving these helpers to the common toolkit level so they are visible without a qualifier. That removes the include and the `using grafana::` declarations, and the call sites become plain `account_text(...)` and `iso_utc(...)`. I could have kept the Grafana header and only shortened the names with more using-declarations, but that hides the dependency without fixing it. Giving each family its own copy would make the log text drift apart over time. One shared definition, found through the `morvane::toolkit` namespace, keeps every call site short and the output the same everywhere.

The part to watch is where the helpers now come from. After the Grafana header goes away, something this file still includes has to declare `account_text`, `iso_utc`, `sensitive` and `with_default`. Probably that is task_results.h or credential_utils.h, but I still need to check which one, for every manager that changes. I also need to make sure Grafana's own manager uses the moved versions, so there are not two overloads that make calls ambiguous. The `iso_utc(end - 3600)` call subtracts from an unsigned `end`, so I must keep its argument type exactly as it is now. Code that was written to that signature must not start converting differently.

For tests, I want the downstream-request log lines for CloudWatch logs and RDS stats to be byte-for-byte what they are today. I also want form-field tests to show that sensitive fields and default values, such as the SSH port default of "22", are unchanged. A build with the Grafana family left out, if the build allows that, would show the dependency is really gone.